The test helper for temporary program folders can only write files directly in the folder and can only read back the settings file. The help tests now need to lay out an installation prefix with a bin/ folder and a share/doc/telmaris/ folder. Other tests need to read back arbitrary files. The helper should support both.

Today TempProgramFolder::writeFile opens filePath(name) directly and throws if the open or the write fails. A name like "bin/index.htm" or "share/doc/telmaris/hilfe.htm" therefore fails whenever the subfolder is missing. Before opening, I create the file's parent folder with QDir().mkpath on QFileInfo(file).absolutePath(). I make mkpath part of the same condition, so a folder that cannot be made throws the same runtime_error. mkpath returns true when the folder already exists, so plain names at the top level keep working. The header comment should now say that the name is a relative path and that folders on the way are created.

readIni is hardcoded to iniPath(). I am generalising it to readFile(name), which goes through filePath and still returns an empty array when the file cannot be opened. readIni stays in the header as a one-line forwarder to readFile("Telmaris.Ini"), so existing callers keep working. The help search-order test should exercise nested paths, and the ini tests still read back through readIni.